While the server's settings are being fetched, the program holds the GUI thread and the player can only wait. The start window should say it is connecting, and the player should be able to stop: stay on the start window with the typed address, close it, or quit, with no box and nothing stored.

After a failed fetch, a settings copy left by an earlier visit can be read even when it belongs to another server. That copy should be used only when it is this server's.

The server's address, map and e-mail must be used exactly as the windows show them.

Right now load() opens a scope with a BusyCursor and BusyCursorBoxes, calls net::DownloadFile on Inet1 for the settings URL, and records the result in settingsFetched_. Then readSettings() always reads server::settingsFilePath(appFolder), whatever the fetch did. There are two gaps. First, the player has no way to stop while the fetch blocks. Second, when the fetch fails, whatever file sits at that path gets read, and it may come from a different server the player visited before. The values also pass straight into setWindowTitle, txtMap->setText and cmdEmail->setText. gameServerAddress() returns windowTitle(), so the launch reads the address back from the title. If the title or the caption shows a value differently from the raw text, the game could be launched or mailed with something other than what the player saw.

For stopping, I'll reuse the start window's Connecting object, reached through reg().form<FrmSplash>().connecting(). I'll wrap the busy-cursor boxes in a ConnectingSign whose stop action calls Inet1.cancel(). That way the line is shown and taken down around the fetch, and before any failure box, just as the busy cursor already is. A stop can arrive while the line is still being painted, so I check connecting.asked() before starting DownloadFile and skip the fetch if a stop is already there. fetchSettings returns whatever was asked. I keep it as its own function so the RAII objects end before load() carries on. I prefer this to a separate modal cancel dialog because the start window is already the place where the address is typed, and stopping should simply leave the player there.

When a stop is asked, leaveAsAsked handles it. On Exit it calls reg().end(). It unloads FrmSvrInfo in every case, so the window is never displayed. On CloseBox it also unloads FrmSplash. Nothing has been stored by then and no box has appeared. I need to check whether reg().end() returns, because if it does the later unloads still run and have to be harmless.

For the stale copy, the decision goes to server::settingsToRead(path, url, fetched). It gets the URL so it can tell whether a leftover copy came from this server, and it returns an empty path when there is no copy for this server. I keep the result in settingsFile_, and readSettings reads that instead of rebuilding the path. I still need to look at how server::readSettings treats an empty path. It should go into the existing failure handling, with its report and the direct start with the typed address, and not read some other file.

For display, the server's values go through shownText, setShownTitle and setShownCaption. gameServerAddress() becomes out-of-line and reads shownTitle(*this), so what the launch reads back matches what the title shows. txtMap gets shownText(TargetMap), and targetMap() already reads txtMap, so it follows. The mailto link uses shownText(AdminEmail) so it agrees with the button caption. The header needs the connecting include, the two new private members and the settingsFile_ field.

Tests should cover these cases. A stop asked before the fetch means no download starts. A stop during the fetch cancels Inet1 and shows no failure box. Each of the three answers leaves the right windows: the splash stays, the splash closes, or the program ends. A failed fetch with a leftover copy from a different URL is not read, while a copy from the same URL is. A value that the title or caption would show differently comes back from gameServerAddress(), targetMap() and the mail link as it is displayed.